When I close the program while a download is copying from the meter, the main window blocks until the copy gives up or a time limit runs out, and it does not redraw during that wait. If the meter has stopped answering, the program gives up on the copy after the stall time and leaves its thread running on its own. Closing should not block the window. It should say "Stopping the download…", keep drawing, and say so if the drive is not answering. It should close only once the download has really stopped, leaving no thread and no partial file. A slow USB drive must not be taken for a stalled one.

Closing the main window today cancels the download job and waits for it on the window's own thread. The first close test checks that close-plus-reset finishes within 5000 ms and that the blocked copy has ended. The second test pins the give-up path. It expects the wait to end within `TMeterWatch::kStallMs + 1500`, the copy still blocked, and its thread still counted. The copy is released only after the windows are gone, and the test then checks that it reports to nobody. So the current design has two faults. The window is frozen while it waits, and after the stall limit a copy that may still be writing is abandoned.

Any bounded wait has the same trade-off: a long limit freezes the window longer, and a short one abandons live work sooner. A slow real drive makes this worse. A copy that is progressing at USB speed but reports nothing for a while could be mistaken for a stalled one and dropped in the middle of a file. I want the owner never to block and never to give up. Stopping should be a request. The copy looks at that request with every chunk, and something tells the window when the run has ended.

The companion changes set up that model. `TJob::Stop` returns at once, and `Stopped` is emitted after the run has ended. `IsStopping` and `MsSinceLife` are there, and each look at the stop request counts as a sign of life. `TMeterWatch` gains `RequestStop`, `Stopping` and a `Stopped` signal. Its `Stop` no longer returns a bool, so the other tests stop asserting on it. The download window's cancel puts "Stopping the download…" in `lblDirDate` and disables `btnCancel`. For the main window, `close()` should refuse the first close and ask the watch to stop. It should show a `lblStopping` label with "Stopping the download…", and the download window should show the same text. When `Stopped` arrives, the main window closes itself for real. I would not run a nested event loop inside the close to keep painting. Letting the close return and reacting to the signal keeps the window drawing by ordinary means.

The main edge case is a meter that stops answering. The window must still wait, and after the stall time the label should change to say the drive is "not answering". It must not give up. Once the copy returns, it sees the request and stops, and only then does the window go. The opposite case matters as much. A throttled copy that checks its request per chunk must never show "not answering". When the window goes, nothing may report late. No thread may remain, no later day folder may appear, and no temporary file names may be left.

The close tests pin all of this. In the blocked-copy test, `close()` must return in under 500 ms. The window must vanish within 5 s, after the copy ended, and the download window must be hidden. In the unresponsive-meter test, I check that the window is still visible and that `Stopping()` is true. I check both labels' text, and I count paint events with an event filter over a short `qWait` to prove the window draws. After the stall time plus 500 ms it must still be visible and its label must contain "not answering". Then comes the release and the clean exit.

A real-drive test covers the slow path. It uses a 64M loop-mounted ext4 image holding a 24 MiB recording, with reads throttled through the blkio cgroup to 4 MiB/s. It watches the copy's progress through `fnCopyProgress` and closes mid-file. The window must go within 15 s without "not answering", and the big file must stop short of its full size. It must not exist in the data folder, and the other files there must match their sources' sizes. Setting this up needs root and a blkio controller, so the test skips cleanly otherwise. Teardown moves the process out of the group, unmounts and detaches the loop device.